Users moving from the earlier program lose their old tables. Those tables sit where ours now belong, and nothing offers to carry them over. The program should offer to convert them at startup, before any of its own tables open. It should also let users import later from a menu.

Today main points the database alias at its directory. It builds the DatabaseLocation inline inside the Program constructor and shows the main form. No code ever looks for the earlier program's tables in that directory. To offer a conversion, I need the location as a named value before Program exists. Any of our tables opened first could get in the way of reading or replacing the legacy files. So I keep the location in a local. Inside a scope that ends before Program is built, I create the legacy import dialogs with no parent window. The offer gets the directory, the clock's current date and those dialogs. For the location I pass the directory with the second member empty. I do not take that second member from the current location, but what it means still needs a look. After that I build Program from the same location and add a menu item for importing on demand.

An import brings many rows at once. So DatabaseTable gains beginTransaction, commit and rollback, and append reuses one prepared insertion per opening; close releases it. Tests should check a few things. The offer must come before any table opens. Declining must leave the tables untouched. A failed import must roll back and leave no partial rows. Repeated appends after close and reopen must still insert correctly.